On the statistics page, and likewise on the Curva ABC page, the title and subtitle are painted straight onto the sheet's canvas. That makes them unlike the other pages, whose title and subtitle belong to a real page header. As a result they get none of that header's behaviour: the header cannot lay out actions beside the title, and nothing can check whether the title is covered or its text cut. The title and subtitle should become the page header's labels. They must look the same as the painted text did and still scroll away together with the content.

Today the statistics sheet draws "Estatísticas" and "Visão geral de vendas e comissões" itself, probably the same way the Curva ABC sheet does: a font is set and the text is written at the top of the content column, and y moves down past both lines. Curva ABC does it with UsarFonte and EscreverTextoEsquerda. Because that text lives only on the canvas, the page header has no labels to own. It cannot position actions, and the checks it offers, TituloCoberto and TextosCortados, have nothing to inspect.

I want real QLabels, created with CriarTextoLivre in the same sizes and colours: 26 bold in kTextoForte for the title and 14 in kTextoSecundario for the subtitle. A TCabecalhoPagina wraps them. I could pin the labels to the top of the widget, but the title has always scrolled with the page, so the labels have to follow Rolagem. Two sheets need the same placement: statistics, and Curva ABC, whose title sits 38 pixels right of an icon. So I put one free function beside DesenharBotaoSeta. PosicionarCabecalhoFolha takes the content's left edge, the top, the column width, the title's line height and an optional indent. It sets each label's geometry to one line of its font, clamps the widths at zero, tolerates a missing subtitle, and then hands TopoAcoes and TopoSegundaLinha to the header before Dispor.

The sheet still has to reserve the room the text used. I keep the layout by having the painting step note where the title goes, FTopoTitulo and FEsquerdaTitulo, and advance y by the header's height, without drawing. That logic goes into a private DesenharTitulo so DesenharConteudo stays readable. While I am in there, I split the rest into DesenharSemDados for the loading and failure states, DesenharResumo for the figure cards and blocks, and one painter per titled section.

The split matters because this sheet paints only what is on screen. DesenharSecao already measures each section's content to size its card. If that measuring run also records the section's click targets, then a section whose rows are invisible can skip its painting run entirely and still be clickable once it comes into view. When it skips, it must still advance y by the same amount, e + 42, or the layout shifts. During the real painting run, FSemAlvos tells RegistrarAlvo not to record the targets a second time. FAlvosAoMedir has to be cleared even if the content throws, so I reset it in a catch before rethrowing.

Edge cases: scrolling pushes the labels to negative y, which is fine since they are children of the sheet. A narrow width must not produce a negative label width. Curva ABC needs the indent while statistics does not. Curva ABC also needs an AoMudarRolagem override and its own header members. Statistics probably repositions its header from the same scroll hook, which still needs a look.

The test should grab the shown sheet at 1366 by 700 and do four things. It checks that each label's top-left is at the content column's left edge, at 24 for the title and 62 for the subtitle. It compares the pixels under each label with the same text painted on the sheet's background colour. It expects the header to report no covered title and no cut texts. Finally, it scrolls by 50 and expects both labels to move up by exactly 50.